The line pacer wakes the sender as soon as a single byte is allowed, so at high baud rates bytes trickle out one per wake-up. A wake-up that arrives slightly late can also leave the line idle. Waking should move bytes in chunks, with enough slack left that a late wake-up does not starve the line.

Right now `lead_` is the larger of 2 ms and one `byte_time_`. `next_allowance` returns `line_free_ + byte_time_ - lead_`, the first instant at which exactly one more byte fits inside the lead window. Every wake therefore buys about one byte, and the scheduler churns. When `lead_` equals `byte_time_`, which happens at slow baud rates, the wake time collapses to `line_free_` itself. At that point any wake-up delay shows up directly as idle line time.

I'll raise the floor to 4 ms and make the lead at least two byte times. Then I'll move the wake point to `line_free_ - (lead_ - byte_time_) / 2`, so roughly half a lead of bytes is available on waking and the other half is margin. I'm keeping the wake fixed relative to `line_free_` and not adding a separate chunk size, so `moved` and `allowance` can probably stay as they are, though `allowance` still needs a look. Because the lead is at least two byte times, the offset is always at least half a byte time, including at slow baud rates. Baud 0 still returns `now`. The header comment needs rewording. Tests should pin the wake time at both slow and fast baud rates, check that a wake at that time moves more than one byte when the lead permits, and check that a moderately late wake still finds bytes to send.